Phone number detection misses or truncates numbers in two common situations. Numbers written with fullwidth or East Asian punctuation (fullwidth full stops, slashes and brackets, the ideographic space, the horizontal bar, or the Japanese prolonged sound mark used as a dash) are not recognised as one number. A leading fullwidth plus, a fullwidth parenthesis or a square bracket is also dropped from the match. Separately, a number followed closely by its extension ("ext. 12345") or by a second number is not seen whole, so the extension is lost or the second number is cut. Both cases should be detected correctly.

Today `candidatePieces` splits the text into digit-bearing pieces. It treats as separators only the characters `isSeparator` lists, which cover ASCII-like dashes, the minus sign and a few fullwidth marks. Before a piece it absorbs at most two characters, and only an ASCII '+' or '('. `scanPhoneNumbers` then gives each piece its own window: left context bounded by `covered`, and right context ending at `pieces[n].end + kRightContext` but clipped to the start of the next piece. That clipping causes the extension problem. When "ext. 12345" forms its own piece, the window for the main number stops exactly where the extension begins, so the matcher never sees the two together. The extension piece is then handed over alone, without its number. Two numbers written back to back suffer the same cut.

For the characters, I add the horizontal bar, the ideographic space, U+30FC, and the fullwidth full stop, solidus and square brackets to `isSeparator`. I also pull the "what may lead a number" test into a small predicate that accepts '+', '(', '[' and their fullwidth forms. The loop in `candidatePieces` stays the same and simply calls it. The two-character limit on how far back it reaches is unchanged.

For the windows, I don't want to drop the clip to the next piece. Without it, a later number could be matched twice or overlap what was already covered. Instead I group neighbouring pieces. Starting at piece n, I extend `last` while the next piece begins no later than `pieces[last].end + kRightContext`. The window then runs from the first piece's left context to the last piece's right context, still clipped at the following piece, and the outer loop jumps `n` to `last`. This keeps the existing invariant that windows never overlap a piece outside them. To keep the matcher's input bounded when the text is a dense list of numbers, I cap the group at a span of 256 units, measured from the first piece's begin to the candidate's end. Once the cap is reached, a new window starts. The `from` clamp must now refer to the first piece in the group. The surrogate-pair adjustment still applies at the window edges as before.

Tests should cover several cases. A number with "ext. 12345" should come out as one result with the extension. Two numbers separated by a short gap should both be found intact. Numbers using fullwidth dots, slashes, brackets, the ideographic space and U+30FC as separators should be detected. A leading fullwidth plus or bracket should be included in the range. A long run of closely spaced numbers should exceed the cap and still yield every number exactly once, with no duplicates across window boundaries.